The AAX wrapper tests re-check the meter plug-in's own behaviour: gain applied per frame, parameter names and ids, and the Type value read during render. That behaviour is already covered through the module. The wanted outcome is tests that check only what the wrapper itself does. The test plug-in should expose only the state those tests still read.

The test plug-in records public fields that tests inspect after a render. These include the largest block seen (largestBlock), the Type parameter's value during the last block (typeSeen), and the gain and publish period it works with (gainFactor, publishPeriod). The render and parameter tests are being narrowed to what the wrapper can change: bit-exact bypass of special floats, block counts, and each parameter kind's steps, taper, default and display text. So no test reads largestBlock or typeSeen any more. I drop both fields and stop RunAudioBlock from writing them. gainFactor and publishPeriod are still used by the plug-in's processing, so I keep them but move them into the private section, next to sincePublished and peak.

Counters that tests still read stay public: blocks, framesRendered, transport, samplePosition, throwInRender and failSave. Any other test or helper that touches the moved or dropped fields probably needs checking. The bypass test should still pin down that the output bits equal the input bits and that blocks stays at 0.